The parse_samples benchmark gives only one number, so it cannot tell single-threaded parsing speed apart from the gain of splitting the text across threads. I want two variants: whole records parsed in one chunk on one thread, and parsed the way parse_samples does on this machine. Both should be timed by wall clock so they can be compared directly.

Right now BM_parse_samples builds a TextBuffer over the sample text on every iteration and calls parse_samples, which probably splits the work into chunks and threads depending on the machine. A benchmark that runs with several threads and is measured in CPU time of the main thread gives a misleading throughput. It also hides the raw per-thread cost. So I register the benchmark with two arguments. Arg(1) calls parse_samples_in_chunks with a chunk count of 1, and Arg(0) keeps calling parse_samples. I mark it UseRealTime so both report wall time and the bytes-per-second figures are comparable. I considered adding a separate benchmark function, but a range argument keeps the buffer setup and the count_numbers reporting shared.

I hoist the TextBuffer out of the loop since it never changes. parse_samples_in_chunks needs to be callable from here, so its declaration probably has to be visible in a header. That needs checking. Both variants should report the same count, because count_numbers uses 2*count from the last run. A test worth having is that the two paths yield identical sample counts and values.